Each landing rewrites the landed list file straight away. When many small files arrive close together, the whole list, which can hold up to 200 rows, is written again for every file. That is wasted disk work during a burst. Landings that come close together should share one save. Nothing may be lost when the application quits or the list goes away, and clearing should still reach disk at once.

Today `LandedList::add` puts the files at the front, trims to `landedCap`, and calls `save()` right away. `clear()` also calls `save()` directly. With a burst of small files, each landing serializes and writes the full list again. I want `add` to schedule the save instead, on a short delay of about 500 ms, so that nearby landings fold into one write. I use the existing `DeferredSave` helper rather than a bare QTimer in the class, because it already gives schedule and flush. It probably also saves on application quit and when it is destroyed, but I still need to check that in its header. For `clear()` I schedule and then flush at once, so the emptied list is on disk before `changed` fires.

Owning the helper through a `unique_ptr` with a forward declaration means I need an out-of-line destructor. The member must come last, so a save still pending at destruction runs while `_landed` and `_home` are alive. A test should check that several quick adds produce one write, that destruction flushes a pending save, and that clear writes at once.